Locked text shapes can still be put into text editing: double-clicking or pressing Enter on a locked text opens the editor and lets the user change its words. A locked shape should refuse editing, the same way it refuses moving or resizing.

TextShapeUtil::can_edit currently ignores the shape it is given and always returns true. So whatever asks the behaviour whether a shape is editable gets a yes even when the text is locked. The shape record already carries isLocked, so the behaviour can decide this itself. I make can_edit return !shape.isLocked, which means unlocked texts behave exactly as before.

I could guard this in the editor's edit-entry path for every shape type instead. But the per-shape hook already exists for this decision, and answering in the behaviour keeps every caller consistent. Whether other editable shape kinds need the same check still needs a look. I have not checked whether a text inside a locked parent should also count as locked. A test should create a locked text, try to start editing it, and confirm nothing enters edit mode. It should also confirm an unlocked text still can.